The helper that our end-to-end tests use to start child programs such as vemsim is more complicated than the tests need. Each test sets its variables in its own environment and then hands the same variables to the spawn call again, which copies and merges the whole environment by hand on both platforms. The Windows side also carries its own UTF-8 conversion and general command-line quoting code. I want children simply to inherit the test's current environment, and the platform layer trimmed to what the tests use, with Windows exit-code reads that cannot report success when they fail.

Today `spawn` takes an `env` list of name/value pairs. On Windows it reads `GetEnvironmentStringsW`, replaces or appends entries by comparing names without case (with special handling for `=C:` style entries), builds a double-NUL block, and passes it with `CREATE_UNICODE_ENVIRONMENT`. The POSIX side rebuilds `environ` through a `std::map`. But the fixture already calls `setEnv` for `ZELVEM_PIPE_DIR` and `XDG_DATA_HOME` before starting the simulator, and on Windows `_putenv` updates both the CRT copy and the process environment. So every entry in `env` is already present, and the merge does nothing useful. I'll drop the parameter and let the child inherit: on Windows I pass a null environment with no creation flags, and on POSIX I pass `environ` directly. The header comment should say that the child starts in the test's environment.

The hand-written `widen`/`narrow` pair only converts between UTF-8 and UTF-16. `std::filesystem::u8path(...).wstring()` and `path(...).u8string()` already do this, so I'll use those and delete the helpers. I'll also compute the wide program path once and reuse it for both the command line and `CreateProcessW`. One caveat I need to check is the language standard. `u8string()` returns `std::string` only before C++20, and `u8path` is deprecated in C++20. If the project builds as C++20, `executablePath` would not compile as written, so I need to confirm the standard in the build settings.

The quoting routine handles embedded double quotes and skips quoting for plain arguments. The tests pass program paths, temp directories and simple flags, and none of them contain a double quote. The simpler rule is to always wrap the argument in quotes and double any trailing backslashes, because a backslash before the closing quote would escape it. Inner backslashes stay literal under the C runtime's parsing. This rule still turns an empty argument into `""`, and always quoting an argument that has no spaces does no harm. The one case it gives up is an embedded `"`, so I'll say in the comment that the tests pass no such argument.

Next, the Windows spawn opens `NUL` as an inheritable standard input. I'll stop doing that and leave `hStdInput` unset. The child then has no standard input handle, which is probably fine because vemsim doesn't read it, but that is worth confirming. POSIX keeps redirecting stdin from `/dev/null`. In `tryWait`, the current code ignores the result of `GetExitCodeProcess`, so a failure would report exit code 0 as a clean exit. I'll make that failure return false, the same as "not finished yet".

`closeProcess` and `closeOutput` become one `release` call that takes both handles and skips any that are `-1`. On POSIX closing the process is a no-op anyway, and this lets the caller release whatever a partly failed start left behind without tracking each handle separately. `ChildProcess` needs updating to call it, to store `-1` where it has no handle, and to stop passing `env` to `start`. The e2e fixture also needs to drop its stored `env` member.

Tests should pin down three things. First, vemsim started without an explicit environment still uses the per-test `ZELVEM_PIPE_DIR`, so the fixture's control requests reach it. Second, a program path inside a temp directory, which may contain spaces or non-ASCII characters, starts correctly. Third, a clean quit still reports exit code 0 through `wait`.